The internet cleanup code still uses names like browserArr, getBrowserArr, isCanClick, chrArr and awakeFromNib. They are unclear and do not say what the code does. Rename them so the scanner, the cleanup object and the page read plainly. Behaviour must not change.

Today InternetCleanup exposes its scan result as browserArr() and fills the browserArr_ member in getBrowserArr(). BrowserScan has a getBrowserArr() of its own. Each browser node keeps its kinds in chrArr. The page asks isCanClick() before it goes back to the start state, and it builds its look in awakeFromNib(). None of these names says what the thing holds or does. isCanClick() is only read to decide whether the user may leave, so I name the accessor canLeave(). The isCanClick_ member still guards the clean button as well, so I leave that member as it is for now. The new names are browsers(), browsers_, scanBrowsers(), kinds and buildView().

These are pure renames, so every caller has to follow: the page, BrowserScan, the cleaner, and the test fixtures that call scanBrowsers() or loop over kinds. BrowserCleaner probably reads chrArr too and needs a look. Existing tests should pass unchanged apart from the new names. No new behaviour needs testing, only a full build and test run.